Graphics objects read from a saved or received state keep their clocks exactly as stored. Those clocks are the age, lifetime, start delay and running time. A hostile or damaged state can hold values at the ends of the 32-bit range. The per-frame update then adds the frame's milliseconds to them, takes them from the start delay, or sets the age to lifetime - 1, and that arithmetic overflows. Both the server-side read and the client copy should accept such objects but hold their clocks to a range the frame stepping cannot overflow. Ordinary ages and lifetimes must stay unchanged.

Today ReadGfxObject checks the type, finiteness of the vectors and rotation, non-negative body and path, and the sectors, and then copies the object through with its clocks untouched. ReadClientGfxObject checks the type and finiteness, then rewrites body and path. Neither looks at age, lifetime, startDelay or runningTime. Since the frame's update adds milliseconds to these fields or subtracts from them, an INT32_MAX age or an INT32_MIN lifetime feeding lifetime - 1 overflows signed arithmetic.

Refusing the record would throw away objects that are otherwise fine. Clamping each clock to ±kGfxClockBound keeps the object and leaves plenty of headroom. I'll set the bound at 1 << 30 ms in the header beside kGfxObjectBytes. No object lives anywhere near that long, and adding a frame's milliseconds to 2^30 stays far from overflow. One small helper in the anonymous namespace, looping over pointers to the four fields with std::clamp, serves both readers. I call it after validation in the server reader and right after the finiteness check in the client reader, so it runs only on objects that get accepted. The header comment on the reader should say that the clocks are held within the bound.

A test on the client path should feed cases at INT32_MAX, at INT32_MIN, and mixed, and expect both clocks clamped to ±kGfxClockBound. It should also pass a sane pair such as 120/5000 unchanged. Then it should run a few UpdateClientGfxObjects frames at 1000 ms and check that the age stays between the clamped start and lifetime - 1 or start + 3000.